When the server asks the client to move a file and the door refuses the source path, the user gets a refusal that may not explain itself. The case that matters is a link whose own name is inside the client path but which leads outside it. That refusal should name where the link leads, as we already do for links carried by a moved directory, and not the link's own name, which lies inside. Tests also need to hook the window between a move's judgement and its rename for one client at a time, not for the whole process.

Today OnMoveFile calls FileFromVars("path", Write, e). On refusal it returns null, the refusal is reported inside, and the move stops. The error comes from the door's judgement of the name, so for a link at that name pointing out of the client path, the message probably points at a path that looks allowed. CheckCarriedLinks already describes such links by their targets, so the two cases read differently for the same cause.

I'll use the new refused out-parameter on FileFromVars/MakeFileObject. It hands back the refused file and leaves the refusal in e, unreported, and I'll put this in a small helper beside CheckMovedLinks. The helper only changes the error when all of these hold:
- the client path list is non-empty;
- the refused file holds its directory;
- ReadLinkAtName gives a target;
- CheckLinkTarget on that target fails with MsgClient::OutsidePath.

If so, that lead error replaces e. Otherwise the door's own refusal stands. Either way the helper calls ReportServiceError, since with refused given that is now the caller's job. If there is no refused file, the null result goes back as before. A link refused for some other reason, or a plain file or directory, keeps the old wording. I judge the link with a separate Error so that a target inside the path, or any other failure, does not overwrite the door's refusal.

RunMoveWindowHook is now a member that runs this client's own hook, so OnMoveFile must call it through client rather than statically. Tests should pin down three things:
- moving a link that leads outside the client path reports OutsidePath with the target;
- a link refused for another reason keeps the door's message;
- a hook set on one client does not fire during another client's move.